On Debian 12, which ships libsoup 3.2.3, a server that runs for months slowly runs out of memory and file descriptors. Its count of open connections also only ever grows, so once the limit is reached it turns away every new client, even when few are really connected. Before 3.4, libsoup's listener never frees an accepted socket, and before 3.3 a kept-alive connection that the client closes is never freed. The connection limit should count only connections that are really open, and long-running servers on these libsoup versions should stay stable.

Today Shared keeps a plain int `open`. OnStarted raises it the first time it sees a socket and tags the socket under kCountedKey with a destroy notify that lowers it again. So the count drops only when the GSocket is finalized. The check runs after the increment and refuses the connection when `open > maximum`. That is only correct if libsoup frees a socket soon after its connection ends. On libsoup before 3.4 the listener keeps the reference that g_socket_accept gave it, so no accepted socket is ever finalized. The count climbs with every connection, and once it passes the maximum the guard shuts down every new one at once. The same leak keeps the memory and the descriptors alive.

Before 3.3 there is a second leak. A connection kept open after an answer and then closed by the client is never freed, and its descriptor stays open. I will work around both leaks, but only on the versions that have them, using soup_get_major_version and soup_get_minor_version at run time. Before 3.3, every response gets "Connection: close", so no connection is ever kept alive. Before 3.4, I unref the socket once, the first time I count it, which is what 3.4 itself does. The kCountedKey tag already makes this happen exactly once per socket. It relies on the first message being started from within the listener's accept, while the connection still holds its own reference. The version checks can be function-local statics, because the library does not change under a running process.

Even with the leaks worked around, finalization is the wrong signal for the count, because libsoup may keep a closed socket in memory for a while. So I stop counting finalizations and count states instead. Shared holds the counted sockets, and Open() walks them, drops those that are freed or that g_socket_is_closed reports closed, and returns how many remain. Weak pointers let me notice a freed socket without holding a reference myself. Holding one would bring back the very leak I am fixing. The pointers live in a std::list, not a vector, because g_object_add_weak_pointer stores the address of each slot, and a vector would move those slots when it grows. Shared's destructor, and Open() when it drops an entry, must remove the weak pointers so GObject never writes into freed memory. The tag then only needs a plain marker, with no destroy notify.

The threshold stays the same. I call Open() before adding the new socket and refuse when the result is `>= maximum`, which is the old `open > maximum` after the increment. Expire also needs a guard. A deadline can fire on a socket that is already closed, and it should neither log a closing nor shut the socket down a second time, so it simply returns G_SOURCE_REMOVE.

The public `open()` accessor only read the old counter, so I remove it from the header. Any callers still need a look. The header comment should explain both workarounds and the versions they apply to. libsoup's listener stops accepting for good when an accept fails, and running out of descriptors causes exactly that. So raising the soft RLIMIT_NOFILE to the hard limit at startup belongs with this work too, since RTSP's connections are not counted against --max-clients.

A test should open and close more connections than the maximum, one after another, and check that a new one is still accepted, which fails today on old libsoup. It should check that answers carry "Connection: close" below 3.3 and not from 3.3 on. On a long loop, the process's open descriptor count should stay flat. A deadline that fires after the client has already gone should log nothing.